The print folder check refuses only a print folder whose path, compared by text, is the program folder or one of the data folders. A link that points into one of those folders gets past it. So does a print file that is itself a link. Nothing keeps reports out of the home folder's hidden settings either. Reports should never land among the product's files or settings, however the path is spelled.

Today `PrintFolderCheck::allows` trims and lexically normalises the folder and strips any trailing "/". It then compares the folder, without regard to case, against the program folder and each folder in the data-path list. On a match it shows one fixed information box and refuses. It never looks at the file system, so a symlink that resolves into a product folder passes. It also says nothing about the file name chosen inside an allowed folder. The run-line path check in the other program has the same gap. Rather than harden only this class, I want one shared judgement that both callers use, which I am putting in a common output-places header. That judgement takes the program folder, the data folders and the home folder, resolves links, and returns a fault kind.

Here, `productFolders()` builds that set from the data-path list, taking each entry's text before the "|". A new `allowsFile` judges the print file itself, which must be a regular file or a new name. `said()` maps the fault to a message box. The product-folder fault keeps an information box, and the other faults show an error that explains why. The choices model has to call `allowsFile` except for "*" stack patterns. Tests should cover a link into a data folder, a link as the print file, a dangling link, the home folder's hidden settings, and case and trailing-slash variants.